The nodename hook test only covers the case where the `get_current_nodename` hook succeeds and returns 0. Nothing checks what `re_get_my_full_name` does when the hook reports failure, or when it answers with some other value. Those paths should be pinned down:

- An answer of -1 should give no name and log "re_get_my_full_name(): Failed to get current node name".
- Any other non-zero answer should leave the name as it would be without the hook.
- Only the successful case should produce the hook's name.

Without this, a regression in either path would go unnoticed.

Today `nodename_hook` checks that it gets the `my_full_name` buffer with `my_full_name_siz` equal to 85. It writes "gnf7-re0" into that buffer and always sets `*result` to 0. The test registers it with a null user pointer and expects `re_get_my_full_name` to return "gnf7-re0". So the hook's answer is fixed, and only the success branch is exercised.

I don't want three near-identical hooks. Instead I'll pass the answer through the `user` pointer that registration already forwards, and drive a small table of cases with `SCOPED_TRACE` so a failure names its answer. The cases are 0, -1 and 3.

The hook still writes "gnf7-re0" into the buffer even when it answers 3. So the case for 3 shows that the buffer is not taken, but only if the name that comes back differs from "gnf7-re0". What the name is without the hook depends on the host, so for that case I only assert it is non-null. For the other two I compare strings, mapping null to "(null)" so a mismatch prints readably.

Each case starts with `vosd_host_reset()`, since the name is probably cached and state from one case could leak into the next. I unregister the hook right after the call and before any assertion, so a failing expectation never leaves it registered. I also check `messages()` for the failure text: it must appear exactly when the answer is -1, which pins down both that the failure is logged and that other answers stay quiet.

Separately, other test mains are being moved to a shared private-netns helper. That does not affect this test.